Today `measure --csv` silently replaces whatever file is at the path. That could be another program's CSV, or a photo. Nothing reaches the file until every photo is done, so an interrupted or crashed run over a long list loses all its figures.

I want an existing file left alone unless the user asks otherwise. `--overwrite` replaces it and `--resume` continues it, and either works only when the file is a CSV of our own. Rows should appear as photos finish, and a completed file should end up in list order. `--csv -` should write to standard output. File names that are not UTF-8 should still read back.

Right now `runMeasure` works in a fixed order. It normalises the `--csv` path and refuses when that path is one of the input photos. It refuses when `csvObstacle` finds something in the way. Then it measures the whole shard. Only after that does the local `csvText` join the header and every present line, and `files::saveFile` writes the result in one go. This causes three problems. An existing file is replaced without question. A crash, or a failed save at the end, leaves nothing behind. There is also no way to pick up where an earlier run ended.

The checks before measuring will move into one judging step. For `--csv -` it only has to ask whether standard output was closed. `run_control` needs to reopen closed standard descriptors on `/dev/null` and remember that stdout was one of them. Otherwise a row would land in whatever file later took descriptor 1. For a real path, the photo and obstacle checks stay as they are. After them comes a judgement of what the file holds against the mode and settings, which `judgeCsvTarget` in a new module has to provide. It returns an exit code, a refusal text and the rows worth keeping. A refusal with the usage exit code is printed with the "karwen-cli measure: " prefix. Every refusal ends with "nothing was measured", and the check runs before any photo is touched.

When resuming, I skip photos that already have a measured row. The file column will hold the escaped form of the name, so I have to compare `canopy::csvText(p)` against `row.file`, not the raw path. That escaping is new. Bytes that are not valid UTF-8, control bytes and DEL become `\xHH`, and a backslash is doubled, so the mapping stays reversible. `csvRow` has to apply it to both the file column and the error column.

For writing, I could keep buffering and save once with more care, but that still loses everything on a crash. Instead, `measurePhotos` gets a line sink. Each line goes to an output object as soon as it is made, from the worker threads. The output object has to serialise those calls. If a write fails, the stop predicate also returns true, so no new photos are started. At the end, the rows are rewritten in list order through `rowsInListOrder`, merging the kept rows with the new lines. That happens only if no write failed, no stop was requested, and the output is not standard output, because a pipe cannot be rewritten. In every other case the output just closes and the lines stay in the order the photos finished. A failed reorder gets its own message saying exactly that, and a write failure is reported after the run. Opening the output can throw a `FileError`, which is reported as "nothing was measured".

For signals, `catchStopSignals` now runs before the output is opened, so a signal during setup is caught too. SIGHUP joins SIGINT and SIGTERM. SIGPIPE is ignored so that a closed reader causes a write error rather than killing the process. The `save_file.h` include goes away from this file.

Tests should cover several cases. A second run with no option must exit with code 2, print "exists; --overwrite replaces…", and leave the bytes untouched. `--overwrite` must accept what measure itself wrote, an empty file, and the window's export with a BOM, LF line ends and other rings. Both options must refuse a photo, a foreign CSV, or our header with an extra column, and must not change the file. `--resume` must add only the missing rows, in list order. Non-UTF-8 names must read back. Finally, `--csv -` must fail cleanly when stdout is closed.